When one row of a table view changes in several columns at once, which happens often because results are stored by the hundred and each participant's row gets its points, costs and sums, the whole visible area is repainted. That is wasted work and makes storing many results feel slow. Only the strip of the changed row should be repainted, and nothing at all when that row is scrolled out of sight or none of the changed columns is shown. A change spanning several rows should still repaint as it does today. The behaviour needs a test.

Our TreeView already overrides dataChanged, but only for ranges within a single column. Under strict conditions (uniform row heights, no column 0, same parent, no editor, no screen reader active) it updates a vertical strip of the viewport for that column. A range inside one row but across several columns fails the `oben.column() != unten.column()` check and goes to QTreeView, which repaints everything in sight. Storing results emits exactly this kind of signal for every participant, so each one costs a full repaint.

I'll add a row-based counterpart, zeileGeaendert, and call it first in dataChanged. It uses the same guards as the column case, except that it requires `oben.row() == unten.row()`. I considered asking QTreeView for the rectangle of the whole range, but many columns are hidden because they are kept beside the table. So I walk the columns from the lower to the higher index, skip the hidden ones, and take the row's position from the first shown cell's visualRect. If that rect is invalid, I fall back to the normal path. If it lies above or below the viewport, I return true and paint nothing. Otherwise I update a full-width strip at the cell's top and height. If every column in the range is hidden, nothing needs painting and I also return true.

The edge cases follow from that. A row out of sight must not trigger painting. A row where only some of the changed columns are hidden must still be found through the visible one. A multi-row change has to keep reaching QTreeView untouched, so that the existing column path and the default behaviour stay as they are. Column 0 stays excluded because the tree decoration lives there.

In the widget tests I'll pin this down through the paint regions the viewport actually receives. An event filter object collects the regions of every paint event. Its helper first waits briefly so that pending paints, such as the layout after hiding columns, are drained. It then clears the region, runs the change, processes events and returns the bounding rect. This needs QPaintEvent and std::function included.

The test uses a 300-row, 8-column model in a 500 by 200 view with uniform row heights. It checks five cases. Row 1, columns 2 to 5, gives exactly the row-1 strip across the viewport width. Row 250, which is out of sight, gives an empty rect. Rows 1 to 2 give the whole viewport, because the tree view still handles them. With columns 2 to 5 hidden, the rect is empty. After showing column 4 again, the row strip is back.